In the image component's edit mode, holding key 16 snaps the angle to 45-degree steps and the scale to 0.1 steps. It does this with raw float-to-int casts, which are undefined for NaN or out-of-range values. The snapping should give a defined result for any input, as the other float-to-int conversions in the project are being made to do.

In UICompImage::EditUpdate, new_scale is derived from the ratio of the pointer offset to half_w and half_h, and new_angle from atan2f. With key 16 held, both are snapped by casting a quotient straight to int. If half_w or half_h is zero, new_scale can be infinite or NaN, and if the offset is huge the scale quotient can lie beyond the int range. A plain (int) cast of such a value is undefined behaviour in C++. The angle quotient is small for finite input, but it gets the same treatment so the two stay consistent.

I will route both through SaturatedInt, the way Scape::InitGrid, the aligner and the pointer events are being changed. That keeps the whole part for in-range values, so snapping behaves exactly as before, and it clamps extremes to the int range. An explicit isfinite check here would only duplicate what that helper is meant to do. The file probably still needs the header that declares SaturatedInt included; I'll check. A test should pin down that ordinary angles and scales snap as they do now, and that infinite and NaN scales produce a defined value instead of trapping.